Our app's message boxes have two annoyances. When a box carries a details section, the expanded pane shows only a few lines at a time, so a long list has to be scrolled even when the screen has plenty of room. And a box that only informs (it has OK but no No or Cancel) does not reliably close as OK does: Escape, the close box and Alt+F4 should all answer OK. Enter should stay on OK even after another button, such as the details toggle, has been clicked. Both should hold wherever these boxes are opened.

Right now NewBox builds the QMessageBox, relabels the Open button if asked and calls KeepRoomForCaption. OpenAppMessageBox then calls setDetailedText on the result. Nothing sizes the details pane, so it keeps Qt's own small default height. Nothing sets an escape or default button either. That probably goes wrong as soon as details are present, because the "Show Details…" toggle is a second button, and then Qt no longer has a single obvious button to answer Escape or the close box with. Push buttons are also autoDefault, so after clicking the toggle Enter is likely to land on it instead of OK.

I'll move the details into NewBox, as a new parameter that defaults to an empty string, so every box built there is treated alike. Once setDetailedText has created the pane, I find it with findChild<QTextEdit*>(). I work out the height its lines need: line spacing times the number of newlines plus one, plus twice the frame width and document margin. I cap that by the space left on the box's screen, falling back to the primary screen, after taking off the box's sizeHint and a rough title bar of two font heights. Then I fix the pane at the smaller of the two, but never below three lines. That floor matters when the box is already close to screen height. The sizing has to happen before KeepRoomForCaption, so I keep that call last. Fixing the height is simpler than subclassing QMessageBox or fighting its internal layout resizing.

For closing, a separate helper acts only when OK is present and neither No nor Cancel is. A box that asks a question must keep its own escape answer. Inside that case it sets OK as both the escape and default button, and turns off autoDefault on every other QPushButton so Enter keeps going to OK. Since this runs in NewBox, boxes from the synchronous helpers such as AppMessageBoxAsking also get it. That looks right, but I should check how each of them passes its buttons. A detail text ending in a newline counts one extra line, which is harmless. The header comment on OpenAppMessageBox needs to describe both behaviours.

Tests should cover these cases:
- For an OK-only box with details, escapeButton() and defaultButton() are OK, and the details toggle has autoDefault false.
- For an Ok|Cancel or Yes|No box, neither button setting is touched.
- For details of at least three lines but too few to fill the screen, the pane is exactly as tall as its lines need.
- For very long details, the pane is no taller than the screen allows, but never less than three lines plus the frame.